Each call to the platform entry in the module list builds a new CPlatformXY and attaches the platform panel again. Repeated lookups leak platforms and stack duplicate observers on motor Z. The platform should be made once, and later calls should return that same instance.

Today the lambda in InstallModuleLists that supplies the platform runs its full body every time it is called. It allocates a fresh CPlatformXY from motors X and Y and stores it in g_pPlatformXY, overwriting whatever was there. It then attaches GetPlatformCtrl to the new platform and again to motor Z. Anything that walks the module list more than once therefore leaves orphaned platforms behind, and the panel ends up registered on Z several times. I guard the whole body on g_pPlatformXY being null, so the first call builds and wires the platform and every later call simply returns the existing pointer. Keeping the attach calls inside the guard matters, because the duplicate observer on Z is as much the bug as the leak. I prefer this lazy guard to moving construction elsewhere, because it keeps the lambda as the single place where the platform is made.

The device-order test currently deletes g_pPlatformXY and resets it to null after checking the peek list. That undoes the registration's platform and makes a later lookup build a second one, so the cleanup and its platformxy include go. A test should check that calling the entry twice yields the same pointer.